When a restore is interrupted by a crash, the history store rolls back, but the registry, own-account list, notes and settings the restore already wrote stay changed. Their prior values exist only in memory. A restore should keep its saved state on disk, settings included, so the next start can put it back. That requires storing any settings value, including an absent one, outside the store and reading it back exactly with its type.

Today a restore keeps the settings it is about to overwrite in a map inside its RestoreWork, with absent keys included. The registry and the notes are held the same way, so none of it survives a crash. I'm moving all of it into a journal that gets written to disk. The journal needs a byte form for a SettingsValue. The store already has a tagged binary form for lists and dictionaries, through encodeDictionary and decodeDictionary. So rather than invent a second format, I wrap the value as a one-entry dictionary under the empty key. An absent value (monostate) becomes an empty dictionary, which keeps "the key did not exist" distinct from an empty string.

Decoding has to be strict. The dictionary must decode, the stream must be fully consumed, and the map must hold at most one entry, under the empty key. Anything else gives none. I map the variant's type id back to string, double, bool, byte array or string list, and anything else is treated as a map. Whether decodeDictionary can yield other types is probably worth a look. The test should run every value type through the round trip, comparing both type and value. It should check that an absent value comes back as absent, and that a truncated encoding is rejected.